Translated texts are looked up throughout the desktop program by bare numbers, as in TextById(3041) or TextById(800). A reader can't tell from the call what message appears. A typo in a number silently shows the wrong text, and nothing ties a caller to the entry in the language files. I'd like every call site in the main window and the command classes (information, new folder, delete, run question, self-extractor, open, rescue) to refer to its text by a readable name, with exactly the same texts shown to users as today.

Right now every caller of TextById passes a raw integer. In the main window that means 800 for the status line before closing and 1 once the archive is closed. It also means 3041 when a box can't be opened, 3042 for a typed folder that doesn't exist, and 3043/3044 for the "stop waiting" button and its hint in RefuseWhenBusy. The same pattern repeats in the other command files: 3045 in two places for "open a box first", 3 as the Cancel label in both the run question and the rescue progress dialog, and so on. The numbers are the only link to the language files. That makes the code hard to read, and a mistyped or reused id is invisible in review.

I'll give each id a named constant in one shared header next to text_lookup.h and include it wherever TextById is called. I'm choosing this over a comment beside each call or local constants in each file. A single header makes the shared ids (kCancelText, kOpenBoxFirstText) obviously the same entry everywhere. It also gives one place to check for duplicates. Changing TextById to take an enum would be stronger, but it would touch every caller and the lookup itself at once. Plain constants keep TextById's signature as it is, so code I don't convert here still compiles.

The main risk is a wrong value behind a name, which would change a visible string with no compile error. Each constant has to carry exactly the number it replaces. For example, kClosingText must be 800 and kNoArchiveText must be 1. The names also must not collide with existing identifiers in the zindora::desktop namespace or the translation headers. That still needs a look. Ids used only through FillText, like 3130 to 3132 and 3140, keep their placeholders unchanged. Only the id argument is renamed.

Other files probably still use bare numbers and need the same treatment. I'll grep for TextById( followed by a digit to find them. A test should pin each named constant to its current numeric value, so that renumbering one is a deliberate, visible change. Ideally it should also check that every named id resolves to a non-empty text in the default language.